Every device write and every pulled difference looks up records by scanning the table's whole list for a matching id. This covers deleting a record, upserting one, answering a device's request for named records, and applying a difference from the server. That cost grows with the size of the table, so busy tables with thousands of records make each change slow. A change should cost about the same whether a table holds ten records or ten thousand. Every path must keep finding the right record after deletions, creations, differences and full snapshots.

Right now `delete_record` erases by `remove_if` over the list. `upsert_record` uses `find_if` to locate the stored record and otherwise pushes onto the list. `difference_answer` walks each wanted table's list, matches ids from the request and breaks early once all are found. All of these are linear scans over `runtime.tables[table]`, repeated for every operation. On the runtime side, `apply_difference` rebuilds a whole `kept` array per table. So one record moving still touches every record.

I want an id-to-position index per table, owned by the runtime and used behind `find_record`, `append_record` and `remove_record`. These handlers should call those instead of touching the list directly. The alternative would be a map in place of the JSON array. That would change what `tables` is everywhere it is serialized and iterated, and record order would shift. An index on the side keeps the array as it is. The risk is that the index goes stale. A snapshot can replace the list, so `apply_snapshot` clears the indexes. Replaying pending mutations over a difference can also move records, so the index for that table is dropped there too. I also plan to have `index_of` check the list's size at each use and rebuild when it differs. That check alone does not catch a deletion followed by a creation that leaves the length unchanged. So every removal has to go through `remove_record` or invalidate the index explicitly. I still need to check the other places that modify the tables' lists.

In `difference_answer` the loop now goes over the requested ids rather than the records. Each id is either found and sent, or added to `not_found`, which then feeds the tombstone lookup as before. In `upsert_record`, the stored pointer must only be used before anything else touches that list, because an append could reallocate. Here the overwrite is the only write, so that holds.

A test should build a table of three records. Then it should delete one through a device write, create one through a write, and apply a difference that tombstones one record and adds another. A second difference should then change records already there. The test checks both the final order of ids and that the updated field lands on the right record. Each surviving id must resolve to its own record, and each removed or unknown id must give null. Finally, a snapshot replacing the table must make the old ids vanish and the new ones resolvable.